Files named ".sub" (MicroDVD frame lines) or ".mpl" (MPL2) are not recognised as subtitles unless the media types option happens to match them. Only ".srt" gets this treatment today, even though the desktop entry claims all three names. Such files should be detected as subtitles when their content really is the format the name stands for. Anything else with those names must stay what it was before. A binary VobSub ".sub" in particular must never be mistaken for subtitles just because frame-line-like bytes appear somewhere inside it.

In `classifyEntry`, an extension found inside `kLineFormatExtensionPattern` goes to the content test. After that, ".srt" has its own branch, matched only as a whole extension. Without scratch lines it asks `kindOnly(true)` and returns `kindSubRipSubtitle` on a match. With scratch lines it runs `detectSubtitleFormat` into a local `Utf8Lines`, and only on a SubRip result does it hand the lines and encoding back. ".sub" and ".mpl" have no such path, so they fall through to kindMedia or kindOther.

I want one small helper that maps a whole lowercased extension to the kind it stands for: ".srt" to SubRip, ".sub" to `kindFrameSubtitle`, ".mpl" to `kindMpl2Subtitle`, anything else to kindOther. The existing branch then compares against that kind instead of a hard-coded SubRip. Adding the names to the pattern itself is the wrong fix. Substring matching would let names like ".su" in, and any format found in a ".sub" would be accepted, including MPL2 or SubViewer content. Requiring the detected kind to equal the named kind keeps "frames.mpl" and "mpl2 in.sub" as kindOther. I pass `kindOnly` true only for SubRip, as the ".srt" branch does today. What that argument controls inside `kindOnly` still needs a look.

VobSub is the risky case. Its `.sub` starts with an MPEG pack header, and the content test keeps only candidate lines, so a stray "{1}{2}x" later in the binary could decide the format. So for the frame kind I first check that the first non-blank byte is '{'. I read a 4 KB head through `RegularFile`, skip a UTF-8 BOM, and treat every byte up to 0x20 as blank. I use the dirFd/name form when `name` is set, otherwise the path. An unusable file or a failed read counts as not matching. This also rejects a ".sub" whose first line is a "#" comment, which is acceptable.

The header comments need updating to say ".sub" and ".mpl" are also taken whole, for their own formats. Tests should cover:
- real frame and MPL2 files, including an uppercase extension and a file that starts with a BOM and blank lines;
- the VobSub bytes, the comment-first, SubViewer and MPL2-in-.sub files, and bracket-time and frame lines in a ".mpl";
- ".subx", which must all be kindOther, or kindMedia under the media fallback;
- a listed media type still winning;
- scratch lines filled with the file's lines once detection succeeds.